The table engine, ChipsTableStateBackend, still carries the whole hand flow itself. That covers betting actions and their echoes, the board card models, the turn and clock UI, the pot, and the hero seat binding. Its other parts already own their state: the public table flow, the standings, the chip check and the persistence. The hand logic is mixed into the session, reconnect and reset code, so it is hard to reason about and hard to test alone. The hand's flow should become a part that owns its own state, like the others. Reconnect, alias/game-code updates and resets must behave exactly as before.

Right now the session code in this file reaches straight into hand state. When it updates alias and game code, a table with cards calls ensureBoardModels. It then hides the flop, wide flop, turn, river, wide turn and wide river models inline inside setState, and calls _refreshBoardWidgets. A table without cards calls _applyWithCardsMode(false). _restoreOwnSeat and reconnect call _syncGameActionTimerKey, _setAllSeatsIsRunning and _markStopwatchRunningUi directly. Reconnect also reads m_ownSeat.canOnlyCall to decide the turn when a hand is under way. The reset matrix copies the same board-hiding loop as its own lambda. So the hand's state is spread across engine members and duplicated logic.

I'm moving all of this behind the hand part, reached through m_hand, the way m_publicFlow and m_tablePersistence are already reached. The duplicated hide loop becomes one hideBoard on the hand part. The alias path and the reset matrix's hideBoard change both call it, so the two copies can't drift apart. canOnlyCall is turn state, not seat ownership, so reconnect and seatTakenFunc read it from m_hand->turn(). I'm keeping the existing method names on the hand part, underscores included. That keeps this a pure move and makes call sites easy to check. I'm not designing a new interface at the same time.

One edge case is the ensureBoardModels call that the alias path used to make before hiding. applyResetMatrix drops its ensureBoardModels call too. Hiding goes through null checks either way, but I still need to look at whether the hand part now creates the board models itself or checks them lazily. Otherwise the refresh that follows may find nothing to show. The reconnect turn replay must still run only when isRunning, seatNr is nonzero and currentTurnseatNr is nonzero. On a pre-start reconnect, every seat must still be marked not running. Outside this file, the header loses the betting and board declarations and gains the hand_flow include. The seat-taken, seat-left, and reset code switch to m_hand. Anything else that used dealerAndChipsModel, dealerAndChips or refreshButtonStatesAll probably has to move or be redirected.

Tests should pin down a few behaviours. After updateAliasAndGameCode without reconnect on a with-cards table, every board model shows as hidden. Without cards, the with-cards mode is off. After a reconnect mid-hand to this device's turn, the turn opens with the same canOnlyCall that was in effect before. Each reset kind should leave the board, pot, street and card lists exactly as the matrix describes.